The restart test for the archive command checks more than it means to. It requires a separator right after "Archivio...\tCtrl+K" in the list's context menu. It should confirm only that the remembered entry, with its shortcut, is back in place after restarting. Other menu changes should not break it.

In ricordatoDopoIlRiavvio, the context menu of txtLista's viewport is compared at positions 5 and 6. The test expects the archive entry with its Ctrl+K shortcut, then a "-" separator. The separator is not what this test is about. It is about the choice being remembered after the window reopens. If the menu layout after that entry changes, which is probably coming alongside the progress-window work in the dialog answerer, the test fails for the wrong reason. I'll use value(5) rather than mid(5, 2), and compare it against the single string. value also returns an empty string instead of going out of range if the menu is shorter, so the failure shows up as a clear mismatch.

The helper RispondiDialoghi also has to leave QProgressDialog windows alone. Otherwise it clicks their first button, which would stop a long operation mid-run. It should answer one only when the next caption queued is "ANNULLA", and its header comment needs to say so. The test should still pin position and text exactly, including the tab and shortcut.